The dispatch tests never check what a window does with a picture while the mouse pointer hovers over it. The game-icon tooltips depend on that hover: when the pointer rests on a picture, the picture must get its move event, and it must do so on every frame. We need a test that pins this down. It should cover the picture's edges and the cases where no move event should reach it, so that a later change to dispatch cannot quietly break the icon tips.

The picture is placed at 10,10 with width and height 20. I expect both edges to count, so the hover region runs from 10 to 30 inclusive on each axis. I'll check the top-left corner (10,10) and the bottom-right corner (30,30) as hits. I'll check one pixel to the right (31) and one pixel above (9) as misses. That pins the edge comparisons exactly, whether the code uses <= or <.

The cases where no move should be delivered are: a held mouse button, a click that selected something else, an inactive window, and a hidden picture. For these I keep the pointer at the picture's centre, so location is not the reason for the miss.

The hover must repeat on every frame, not just on the first frame the pointer arrives. So each case runs two frames. Before each frame I set bMouseBtnDown and bMouseClick again, because the dispatcher may clear them.

For each frame I compare the recorded events to exactly "PictureMove 1.1", which also catches any extra events. When a case should not move, the events must differ from that.

SCOPED_TRACE labels each case, and the frame number goes into the failure message. At the end I reset bMouseBtnDown, so the held-button state does not leak into later tests.

I'm not changing the dispatch code itself here. If the hidden or inactive cases fail, the dispatch guard needs a look.